Searching for previously installed plug-ins or files feels slow, even when the folder being searched is small. The search itself is quick, but the progress window and the caller keep waiting long after the walk is done. On Linux, walking a large tree also costs more system calls per entry than it should. The search should finish as soon as the walk does, stay cancellable from its window, and walk big folders faster on Linux. Results must stay the same: hidden entries included, any depth when recursive, and linked loops not followed forever.

Right now SearchFileThread::run loops over a juce::RangedDirectoryIterator, matches each file name against the parsed wildcard patterns, and quits when threadShouldExit is set. searchForFiles calls runThread, which only checks about every 100 ms whether the thread has ended. Most searches take a few milliseconds, so almost all of the wait is that polling. The iterator also makes two system calls per entry. On a large Linux tree that adds up, even though readdir's d_type could tell folders from files without any stat.

I'll send the walk through the platform layer with a walkFolder call. It gives the visitor the entry's folder path and name, and the visitor stops the walk by returning false. The default implementation keeps the framework iterator. The Linux one does a depth-first readdir walk. It calls stat on each folder it enters and otherwise only for DT_UNKNOWN or DT_LNK entries, and it records each folder's device and inode so a linked loop is listed once but never entered. The test override has to forward walkFolder to the system platform. run then becomes a lambda that rebuilds the juce::File from the two parts and returns !threadShouldExit(). In place of runThread I'll add waitWhileRunning. It launches the thread and pumps the dispatch loop in 5 ms steps. When the alert window stops being modal it signals exit, which means Cancel was pressed. If the dispatch loop reports the application is quitting, it signals exit and waits up to 10000 ms for the thread to end. Afterwards it closes the window's modal state and hides it. Writing my own loop this way avoids depending on how the framework runs its private polling.

The tests should check on Linux that hidden files are found and that each folder comes before its contents. They should also check that a symlink back to the root is counted once, with the total entry count fixed, and that returning false ends the walk after one visit.